Report queries run on a worker thread only when the program's connection is the embedded database and no transaction is open. So a report run inside any transaction, even one that has only read so far, blocks the window while its queries run. The worker's own reader also probably lacks the SQL functions and cache sizes set up on the program's connection, so a report query that uses one of those functions may not behave the same there.

Wanted: report queries move to the worker whenever a worker would see exactly the rows the program's connection sees, and that worker connection behaves like the program's own. Otherwise the queries stay on the program's connection, as they do today.

Today `ReportRun::setQueriesInBackground` does a `dynamic_cast<SqliteConnection*>` on `d->conn`. It turns on `readInBackground` only when that cast succeeds, `inTransaction()` is false, the run is at the first query stage, and no job exists yet. It then copies the connection's `Place` into `backgroundPlace`. `QueryJob::start` takes that `Place` and opens a `WorkerReading::Reader` from it on a detached `std::thread`, which holds a `WorkerRunning` share. Two things are too blunt here. Any open transaction is refused, although a transaction that has written nothing shows a worker the same committed rows. And the reader comes from the bare `Place`, without whatever the program's connection was set up with.

The connection itself is the right place to decide this. I will give `Connection` a virtual `readerBeside()` that returns a shared, const `ReaderSource`, or null where no worker may read beside it. `SqliteConnection` returns null when there is no open handle or when `sqlite3_txn_state` reports a write transaction. Otherwise it returns a source that carries its `Place` and its recorded setups, so `ReaderSource::open()` replays them on the reader.

With that, the report code no longer needs the `SqliteConnection` include or the cast. `setQueriesInBackground` computes the first-query condition and asks `readerBeside()` only when `on` is true. `readInBackground` then simply means the source is non-null, and turning it off clears the source as well.

`QueryJob::start` takes the `shared_ptr<const ReaderSource>` and moves it into the worker lambda, which keeps the source alive for as long as the thread runs. `WorkerReading::Reader` gets a constructor that takes a `ReaderSource`. The detached thread with its `WorkerRunning` share becomes `startCountedWorker`, which the count code uses too and which probably keeps the same accounting. The count's `start` likewise takes a `Connection` and returns null where there is no source. Its callers still need a look, since they must count on their own connection in that case.

One edge case matters. The source is taken once, on the program's thread, when `setQueriesInBackground` is called. A write made later within the same run is not rechecked, and I assume the existing stage and first-query guard keeps that window narrow.

Tests should pin down these cases:
- Inside a transaction that has only read, report queries go to the worker.
- After a write in that transaction, they stay on the program's connection.
- A connection that is not embedded never reads in the background.
- A query using a SQL function registered through `addSetup` gives the same result on the worker.
- Calling `setQueriesInBackground(false)` leaves no source behind.